The main window's web link, the laboratory link placed near the logo, shows its caption in the design's light yellow on the window's light grey. The text is hardly readable there, and it fails any reasonable contrast check, which hurts users with low vision. The link should read clearly against what lies behind it, at a contrast of at least 3:1, while the design's yellow text colour, the link's position and its font stay as they are. The logo's frame next to it should also stay whole. The fix should be checked by a test of the rendered window.

Today the constructor places the link control with controls::placeControl into ui->centralwidget at the design's position. When the library is missing, link1_ is absent and the window carries on without it. Behind the link there is only the central widget's light grey, kLightGrey, and the label inside the control paints its light-yellow caption directly onto that grey. The design colour is meant for a dark background, which is why it almost disappears on this one.

Changing the text colour would break the design's look, and the test should keep checking that the yellow stays at 0xffffc0. I also prefer not to touch the foreign control's own background, because it comes from a saved look and probably covers more than the text. My plan is a small panel owned by the window, sized to the text with a margin of a few pixels, filled with the dark blue the about box already uses, and stacked just under the link widget. The panel must not take mouse events, so clicks still reach the link. Since the window never changes the link's caption, font or look, I can place the panel once in a new backLink() right after placeControl, and I need a declaration for it in the header. Using forms::setBackColor keeps the colour handling the same as elsewhere, and that needs the colors header.

There are several edge cases. The link may be missing, or it may have no widget. Its label, which I find by the object name "Label1", may be missing or hidden, and in each of these cases I draw no panel. The label's top-left has to be mapped into the central widget's coordinates. The margin can run into Picture1's frame when the text starts just right of the logo. In that case I clip the panel's left edge to one pixel past the logo's right edge, so the frame stays whole.

The test should grab the window, take the most common colour in the label's area, and require a WCAG contrast of at least 3:1 against the yellow. It should also confirm that pixels in the exact text colour are still drawn there. A sanity check that black on white gives 21 pins down the contrast formula itself.